The GL canvas backend renders several ordinary canvas drawings wrongly. Even-odd fills and sub-paths drawn in the opposite direction (holes under the non-zero rule) come out wrong. Overlapping translucent fills with the same paint blend only once. Operations such as source-in, destination-in or copy leave old pixels outside the shape instead of clearing them. Text filled with a pattern or a radial gradient ignores that paint. Patterns do not repeat. Nearest-filtered images can pick up smooth filtering. A texture that already exists on the GPU cannot be drawn as an image. All of these should render the way a browser canvas does.

Today the backend treats every fill as non-zero and always writes a path's fan in the same order, so a path's own direction never reaches the stencil. A sub-path the front end has to count the other way cannot cancel the outer one, and an even-odd star fills solid. I'll record per path whether the front end marked it reversed and swap the last two indices of each fan triangle for such paths. The exception is ConvexFill: it is culled by facing, so swapping there would make it vanish, and it keeps its counter-clockwise order. Calls will carry an even-odd flag, from the first path, which the stencil pass uses to choose invert instead of the separate increment and decrement.

Merging needs tightening. A stencil fill merged with an earlier one counts their overlap once, where two separate fills blend twice. So a stencil fill only merges when its bounds do not intersect the merged bounds, using strict comparisons so that touching edges still merge. It also merges only when the last call has the same even-odd flag. Image quads already merge when they share image, texture object, opacity and blend. They must now also agree on nearest filtering, or a nearest quad would draw with the first command's sampling.

For compositing, I'll treat any operation whose destination factor is zero or source alpha as one that clears outside the shape. That covers source-in, source-out, destination-in, destination-atop and copy. Such fills and images need the full-view quad in the frame's vertices, so the quad-building code from clip() moves into a helper that runs once per frame. Those calls never merge with later ones, and an image with such an operation does not join the previous quad run either. The flush side will stencil the shape and clear the rest of the view. In clip() I have to finish the clip call's indices before appending that quad, or the quad's vertices would fall into the clip call's range.

Text currently always uses the plain text shader. When the paint carries an image the backend knows, the call will record that image, and a radial-stops paint selects a radial variant. Otherwise the glyphs sample the image. This needs a second sampler, so I'll look up a paintTex uniform next to tex. The flush code and the shader still need checking to confirm that they bind it. Pattern paints set the radius slot to one and pass the feather, probably as the shader's cue to repeat. That should be verified against the fragment shader.

To draw an existing GL texture, I'll add a backend operation that registers the texture name under a fresh image id, reusing a free record where one exists. It rejects a zero name or a non-positive size. The texture is marked premultiplied RGBA and flagged so the backend keeps it, which probably means deleting the image leaves the GL object to its owner. deleteTexture should be checked to confirm that.

Tests should cover these cases: an even-odd star with an empty centre, and a non-zero square with a reversed inner square that leaves a hole. Two overlapping translucent rects with one paint should show a darker overlap. A source-in fill and a copy draw should leave transparency outside the shape, both with and without a clip. A nearest image followed by a smooth one should keep both filters. Text with a pattern and with a radial gradient should show the paint. A wrapped external texture should draw, and its GL object should survive deletion of the image.